The in-memory test window library gives no way to test exporting or printing a picture, because it cannot open a page. Tests need it to accept a page. While a page is open, its lines should be kept for inspection and not painted on the canvas. Each page that closes should be counted.

MemoryWindowLibrary derives from NullWindowLibrary. The window library interface now has open_page, page_size and close_page. The null library refuses pages with a message, so any test that goes through draw_on_page or export_picture fails at open_page. I want the memory library to stand in for a real printer. open_page sets a page_open flag, clears page_lines and returns true. close_page resets the flag, bumps the pages counter and returns true. page_size reports a fixed 1485 by 1050 size, so the kernel's printer device has something to span.

While a page is open, draw_line records the endpoints and colour in page_lines and returns before touching the canvas or the lines counter. clear_screen and set_device_pixel return early, which matches the Qt library sending drawing to the page. Other drawing calls, such as fill_rectangle, still need a look to confirm they behave the same way. A test should export a picture and check several things: pages goes up by one, page_lines holds the drawing, the canvas pixels and the lines count are unchanged, and opening another page empties page_lines.